Storing 32- and 64-bit values in the file's byte order is slow. It writes one byte at a time in a loop, and this code runs for every record header and value the writer produces. The stores should be faster and produce exactly the same bytes, in both little- and big-endian files.

Today KDuzStore32 and KDuzStore64 loop over the bytes. Each pass shifts the value and puts the byte at index i, or at the mirrored index when the file is big-endian. The loop stays in the writing path, since the writer now buffers small values and patches record headers in place. The compiler may not turn that index-selecting loop into a single store. I will compare the file's order with the host's order using __BYTE_ORDER__. When they differ, I swap the value with __builtin_bswap32 or __builtin_bswap64. Then I memcpy it into p. The memcpy avoids unaligned-access and aliasing problems, because p can point anywhere in the buffer.

The bytes written must not change for either setting of bigEndian. The header probably already includes <cstring>, but that needs a check. This relies on GCC or Clang builtins. Tests should check the exact byte layout of stored offsets, lengths and values in both byte orders, including a 64-bit value.